Capturing frames to PNG is slow. On every Present, the device reads the back buffer back synchronously, so it stalls until the frame just drawn is finished. The capture should stop holding up rendering. It must still write exactly one PNG per presented frame, in order and top row first, including the last frame when the program shuts down.

Today Present calls glReadPixels into the CPU vector pixels_ whenever the listener wants pixels. That forces the GL to finish the current frame before Present can return. The frame writer gets those bytes right away in OnPresent. The fix is to read into one of two pixel-pack buffers that alternate, and to map the previous buffer one present later. By then the driver has had a whole frame to fill it. Listeners that want their pixels immediately keep the synchronous path, so only listeners that opt in are delivered late, through a separate callback. The writer opts in. It also has to track presented frames apart from written frames, because the music start is tied to a presented frame.

The catch is the last frame. After the final Present, one buffer still holds a frame that has not been handed over. The device therefore needs a flush that clears the pending frame and then delivers it, so a second flush does nothing. Shutdown should call it before the device goes away. Mapping can fail, so it should be reported as a driver error and the buffer always unmapped. The test should check that after each present the count of frames written equals the number of earlier presents, and that it reaches 5 only at the first flush and stays at 5 after the second.